The main window has no way to bring a policy book in from a file or to write one out. A user who keeps policies in a spreadsheet or CSV has to retype them. There is also no way to hand the current list to someone else. The window should offer import and export from the File menu, with keyboard shortcuts. The empty policy section should offer to import from a file. Dropping a single spreadsheet or CSV file on the window should start an import of that file. None of these should open over a sheet that is already showing.

Today the File menu in ContentView holds only preferences and quit. The window opens one kind of sheet, the new-policy editor, and openNewPolicySheet returns early when hasOpenSheet() says a sheet is already up. The import and export sheets probably exist in the importexport module, with a ColumnMapMemory in transfer that remembers column mappings, but nothing in the window reaches them. The window also ignores drops.

I'm putting the entry points on the window rather than on the policy list, because the window already owns the "one sheet at a time" rule and the services the sheets need: context, reminders, clock, log and settings. PolicyListView only gets an importRequested signal from its empty-state button, and the window answers it. ColumnMapMemory is built once over m_services.settings and held in a unique_ptr. That way the remembered mappings outlive any single import sheet, and the header only needs a forward declaration. The export sheet takes a shownPolicies callback onto m_policyList->filteredPolicies(), so it exports what the user currently sees. When it reports success I show a notice with the row count, formatted through the clock's locale, and the path.

openImportSheet takes an optional path. With none, it opens a QFileDialog that deletes itself on close, set to ExistingFile. The name filters list the lowercase and uppercase forms of csv, tsv, txt, xlsx and ods, plus an "all files" option. I don't open the sheet straight from fileSelected, because the dialog is still on screen at that point. I queue the call to openImportSheet(chosen) so it runs once the dialog has gone. The drop path is queued for the same reason: the sheet runs its own loop, and that loop must not run nested inside the drop handling.

Drops need a filter that the menu doesn't. isImportable checks the suffix case-insensitively against csv, tsv, txt, xlsx and ods. I make it static and public so tests can call it directly. dragEnterEvent accepts only a single local file with a known suffix, and only while no sheet is open, so the cursor tells the user honestly that nothing will happen otherwise. dropEvent checks the single local importable file again but not hasOpenSheet. A sheet could open between enter and drop, and openImportSheet checks for that itself anyway. Non-local URLs and drops of several files are refused outright. setAcceptDrops(true) goes in the constructor.

Elsewhere, the header comment needs to describe the File menu's new entries and the two sheets, and PolicyListView's comment should mention the import offer. The `counted` helper in ImportResult's source file becomes a static member of ImportResult, probably so the import sheet can phrase its counts the same way. The user-text screenshot test must now walk every column of a table, up to 16, because an import preview puts file cells beside line numbers. It should also recognise the markup start string when a skipped row shows it with its quotes doubled, as a CSV line does. The export sheet joins the screens that show no user text, since it shows only counts.

Tests should pin down several things. isImportable accepts mixed-case suffixes and rejects others. The menu actions carry the names importAction and exportAction and the shortcuts Ctrl+I and Ctrl+E. Dragging several files, a non-local URL or an unknown suffix is refused. A drop opens the import sheet only after the event has returned. Neither sheet opens when another sheet is already up. The empty state's importPolicyButton leads to the file dialog.